Cloning always copies every byte of a disk, even when most of it belongs to known file systems and is unused. Users want an option on the Options page to copy only the used areas. It should persist between runs, appear in the clone log and settings info, and still fit small screens.

The main form's options page holds the replace-data spin box, verify-after-writing, and rescue retries. Nothing lets the engine skip unused areas of a volume. I'm adding a checkbox, chkUsedAreasOnly, placed with AddOption after the rescue retries row. It is loaded from Setting()->UsedAreasOnly in InitForm, saved in DoneForm, and passed as request.usedOnly only when the run is not a restore. That follows the pattern the other options already use. The clone log header gets a state line through a CloneLogFacts override. AddSettingInfo gets a 0/1 line, and a VolumeMap engine message is logged through VolumeUseLine.

The extra checkbox makes the Options page taller. So the small-screen placement test must also list chkUsedAreasOnly for btnOptionsTab, proving it stays visible without scrolling. Other tests pin down the log header line, the settings-info line count, and that "Misc/UsedAreasOnly" round-trips as "1".